The draws window can list past draws, check them and print their certificate, but it gives no way to seal a draw before the event. Clubs want to fix a draw in advance: say how many people it picks and what public value it will use, such as the three numbers the club's president throws. Then it should show a fingerprint and print a notice. At the event the draw is run with that value, fills the main window's results and checks out like any other draw. A sealed draw must not run twice, or the seal means nothing. This needs a test.

The draws window has Check, Use a Copy, Print Certificate and Close. The list fills from checkDrawLog and shows each draw's outcome, or "never finished" when the outcome is empty. There is no button to seal a draw or to run one. On the main window side, pick() builds its PickRequest from the asked count inside the guarded block. Nothing lets another window start a draw with a chosen draw number and public value. So the sealing and running I am adding to the draws window has no path into the results list.

My plan is to split the body of MainWindow::pick() into drawPeople(PickRequest). I then add a public runSealedDraw(draw, count, publicValue) that sets request.sealedDraw and request.publicValue and calls the same path. That way a sealed draw gets the same progress bar, busy cursor, results list and "Results have been obtained." message as a normal pick. The alternative is to run the pick inside the draws window, but that would duplicate the pick logic and leave the main window's list empty.

The draws window gets "Seal a Draw..." and "Run Sealed Draw..." buttons. Sealing opens a seal notice window showing the fingerprint and the details, and it has a button to print the notice. The list has to show a sealed draw as "sealed, not drawn yet" using the draw's waiting flag. list() must also clear the tree first, because it now gets called again after sealing and running. Running a draw that has already run must be refused with a message and leave the results alone. Printing the notice should go through the same editor as the certificate and report the fingerprint in the verdict.

The test drives the whole flow from a session opened on 12 people, answering the input prompts with "3", the public value's description and "3". It pins down several things. The fingerprint format is four groups of four lowercase hex digits. The details text says "It will pick 3 people". The list shows one row in the waiting state. The printed drawcert.txt carries "Sealed in advance; the fingerprint of its seal:" followed by the fingerprint, and the verdict mentions it. Running with "7, 21, 3" gives three result rows, the row turns to "all picked" and Check starts with "Draw 1 checks out". A second run is refused with "Draw 1 has already been run; a sealed draw runs once only." and the results stay at three rows.